The lighting sources don't follow one layout. Some lines run well past the width the rest of the project keeps to, like long accessor bodies, call arguments and initializer tables. Trailing comments are padded with spaces to line up in columns, and there are stray blank lines. Reformat the lighting header, its implementation and the skin-picture tables to one consistent style, so diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

Right now the light model header pads its trailing comments into columns. The LightWrite fields are aligned to match the result field, the setSpeed and setDirection declarations to match setBrightness, and the setColourChoice and setReportRate declarations to match setSingleColour. The settings constants, the LightSettings fields and the EffectGroup flags are padded the same way. Some members are written on one very long line, such as the supportedModes() accessor, setLightProfile and pushUserMode(). So are the readLightArea call and the picture-file string tables. Any edit to one aligned line forces the neighbours to be re-padded, which makes diffs noisy.

I'll apply a single layout in every affected file, not fix lines by hand. Trailing comments get exactly two spaces before the slashes and no column alignment. Anything over the column limit is broken: one-line function bodies become braced blocks, and long calls and assignments wrap after the operator or between arguments. Array initializers refill to the width. Hand-aligning would drift again, and a mechanical rule can be checked. The kOrdinaryKeys constant ends up with its value on its own line because its comment is long. That looks a little odd, but it comes from the same rule. Shortening the comment would be a content edit, and I want to keep that out of this pass.

Nothing semantic moves. Every token, string, number and comment text stays the same, and only whitespace and line breaks change. A test only needs to show the build is unchanged: the code compiles, the existing tests still pass, and a whitespace-insensitive comparison of the tokens finds no difference. The string tables are the part I'll check most carefully. The order of the lighting picture file names and the colour-choice pairs must survive the refill exactly.